Benchmarks and tests reach straight into the main window's part objects for its widgets, for example `w->grid().FGModel`, `w->symbols().TmrNav` and `w->tree().TreeView1`. Each one is tied to how the window stores its widgets today. They should reach those widgets through one shared test-side accessor, so that a change to the window's internals needs edits in one place rather than in every harness.

Right now this sheet-dump harness reads the price grid with `*w->grid().FGModel`. That needs the member layout of frmMain's grid part to be visible here. The memory benchmark, the grid-click test, the interrupted-fill test, the sample-site test and the sheets-fit test do the same thing with FG, TmrNav, lblSbl, TreeView1, Picture1, lblDesc and Panel1. Because these reads are spread across many files, any move of those members breaks every caller at once. I want a single support header, MainWindowParts.h, that exposes each widget through `parts(w).Name()`. Then only that header follows the window's internals.

Here the edit is small. I include the header and read the grid through `parts(w).FGModel()`. Everything else stays as it is: dumpGrid, the current-cell line, the key and the host replacement. Calls that are behaviour and not widget access stay direct, such as `w->grid().Pares_BR` and `w->grid().wireGridEvents()`. The check is that the `diff -r` output of two builds stays identical, because the same grid object is read.